The allocation-counting test helper only sees operator new, so a path that calls malloc, calloc, realloc or the aligned forms passes a "no allocation" test unnoticed. This also covers code in modules the test loads, such as a vectorised saturation kernel. Tests should be able to catch those allocations too, and tell whether this build counts them.

Today the header describes a global operator new replacement that counts per thread while an AllocationScope is open, and NoteAllocation bumps every open scope on the thread. A real-time claim like "no allocation" for the new SLEEF-based saturation kernel, which may live in a separately chosen code path, is only as strong as that counter, and C-level allocations slip past it. I want a second, optional link target, zq_test_counting_malloc, that replaces the malloc family. I keep it separate from zq_test_counting_alloc rather than folding it in, because under a sanitizer those functions belong to the sanitizer and can't be replaced.

That means tests need to ask at run time, so I declare CountsMallocFamily() and have tests skip or relax malloc checks when it returns false. One edge case matters: a counted operator new probably calls malloc underneath. That must count once, so NoteAllocation ignores calls made from inside a counted operator new. A test should pin that one new counts exactly 1, and that a plain malloc counts when the flag is true.